KvLang builds the language table from the header, and we need it to hold up against two kinds of input.

First, a single line of a megabyte or more should be handled like any other long line. It is split into 80-character pieces, a line with no blanks is cut every 80 characters rather than every 80 bytes, and an `#ifdef` or `#define` that lands at the end of such a line still takes effect.

Second, if `KvLang.dbf` is a symbolic link, KvLang must not write through it. It should leave the target alone, report the link on stderr, keep the captions as they were and leave no work area open.

KvLang already wraps long lines at 80 columns and accepts every kind of line end. The existing tests only use lines of modest length, though. I need to check how the splitting behaves on a line of a megabyte. Any per-piece copying or rescanning of the rest of the line would make it very slow, and a cut that counts bytes could split the two-byte "ä" in half. The pieces should be whole characters. A directive that comes after the last full piece must still be recognized: the `#ifdef Far` after 100,000 ten-column words, and the `#define` after 500,000 letters. So the test puts both at the tail of such lines. It then checks that `OK` and `NO` come out as "Far OK" and "Far No", and that the table holds only the language "Far".

The second problem is that KvLang deletes or overwrites `KvLang.dbf` and creates it anew. If that name is a link to the user's own table or to some unrelated file, the write probably lands in the target. The database layer is being changed in the same step so that creating a table, memo or index through a link fails with an error whose description mentions "symbolic link". I would rather rely on that single refusal than add a separate check inside KvLang. What KvLang has to do is catch that failure and print it to stderr. It must not touch the `CAP_` publics, and it must close any work area it had opened, so that `Used()` is false afterwards.

There are two edge cases. One is a link to a real `.dbf` with a `LANG` field holding "Mine": it looks enough like a language table that KvLang must not simply open and reuse it. The other is a link to a plain text file. The test covers both in one loop. Each time it checks that the target's bytes are unchanged, that the link is still a link, and that `CAP_OK` still reads "before". It also requires the stderr message, so the refusal cannot be silent.

I still need to look at how KvLang removes the old table before rebuilding it. Removing the link itself would defeat the check the test expects, because the test requires the link to still exist afterwards.